The test sources no longer match the layout the code formatter produces under the project's wider line limit. The parameterised `FollowFile` scene list and some `check_file` expectations are still wrapped for a narrower width. The tests should be reformatted so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Under the formatter's layout several spots in the test files wrap differently, so they are out of step with it. In the `FollowFile` instantiation, the `testing::Values(` call puts each `Scene` on its own line under a hanging indent. The formatter now wants the first `Scene` on the same line as `testing::Values(` and the rest aligned under it. Only the "HalfWritten" scene, with its `SAME_VAULT_CHANGED.substr(0, 100)` argument, is too long to fit and gets split inside its braces. In the other test file, the "RewrittenInPlaceWithTheSameSize" lambda now fits on one line, and the `EXPECT_EQ` that checks `read_at` one second before `changed` also fits on one line.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again on the next run. Nothing semantic moves: every scene keeps its name, its file content (`READ`, `SAME_VAULT_CHANGED`, `ANOTHER_VAULT`, the truncated copy, `std::nullopt`), its expected entries and its flag, in the same order. The name lambda stays as it is. There is nothing new to test. The existing suites should still pass unchanged, and the formatter should report no further differences on these files.